The run report's captured log lines currently keep the raw message text. Log files show the same messages with secrets redacted and control characters escaped. The report should list and count each line exactly as the log file shows it, so the two never disagree and raw Azure text doesn't leak through the report.

Today the capture sink in LineCapture copies each message's payload verbatim into CapturedLine::text. The log files now write the message part of every line through collab::safeLogText, which redacts secrets and escapes control characters. That means a captured line can differ from its log file counterpart. It can carry a secret the file hides, or hold an embedded newline that splits one message into what reads as two lines. The report then lists and counts something other than what the log holds. I could sanitize later, when the report renders, but then every consumer of CapturedLine would have to remember to do it. Doing it once in sink_it_ keeps the stored text identical to the file.

In the header, the doc comment on text should say this, and so should the file comment. A test should pin down two things. A message with a newline is captured as one escaped line. A captured line equals what safeLogText yields for the same payload.